The engine reads tool locations from the login shell by running zsh directly, which is wrong when the user's login shell is bash or when ZDOTDIR moves only some zsh start-up files. The live git-config test should read locations the same way the engine now does, from its test home.

Today this live test builds its GitSetup from ToolLocations::fromLoginShell, a call that runs /bin/zsh -lc with a script that prints exported variables. That call is being replaced. Locations now come from a read through the user's actual login shell. They also record where each start-up file was really traced, so ZDOTDIR set in ~/.zprofile moves only ~/.zshrc. With fromLoginShell gone, this test no longer compiles. It also needs the read to start from the test's own home rather than the developer's environment.

The helper in the test home, loginShell(), wraps LoginShellRead with the zsh default. It is the natural replacement, and the shell-startup tests already use it. Here I keep the default shell because this test is about git identity, not shell choice. The test should still pin down that identitySet matches setup.identityBefore, and that configureGit reports the file git actually wrote.